The application object that places screens and draws the keyboard letters is tied to the main window and to the logged-in user. ShowScreen always reparents a panel into the main window's content area, and ShowLetters and SelectLetter read the language straight from the user's settings. Because of this, the app layer cannot be built or tested without the main window and user code. It also cannot host screens anywhere else. The goal is for cTheApp to stop depending on frmMain and cUser while it keeps placing screens and choosing Arabic or English labels as it does today.

Right now cTheApp::ShowScreen takes Window<frmMain>() and compares the panel's owning window with the main window. If they differ, it calls WindowRegistry::AdoptPanel. It then reparents the panel into main.contentArea(), moves it to 0,0, and shows and raises it. ShowLetters and SelectLetter each ask theUser() for General/Lang and compare the answer with "Ar". Those three spots are the only reasons this file includes frmMain.h and cUser.h.

I want cTheApp to work from a screen-area widget it holds, m_screenArea, instead of reaching out for the main window. ShowScreen will compare the owner with m_screenArea->window() and reparent into m_screenArea. I'm not using a callback or a signal here. The existing logic only needs a target widget, so a stored pointer is the smallest step. The language check moves behind an IsArabic() on cTheApp, so the two keyboard functions no longer touch cUser. Whoever constructs the main window has to register its content area with cTheApp, and something has to feed IsArabic. Both still need wiring and checking. There is one new edge case: if no screen area has been set yet, ShowScreen does nothing. It already returns early on a null panel, so I extend that same guard.

The rest of the code moves with this. cPractice and frmTest go through cTypingHost. frmFingers uses screen::kSize. Tests that relied on the login showing the main window now show it explicitly. A test should check that ShowScreen reparents into the registered area, that it is a no-op with no area, and that the keyboard labels follow the language.